When a button contains another button, clicks and hovers over the inner button are always claimed by the outer one, so the inner button's handlers never fire. The innermost button under the pointer should take the mouse first, and the outer button should respond only where no inner button is hit.

Today `Player::pick` stops descending as soon as it reaches an object that `isMouseTarget` accepts in interactive mode. It returns that object if `hitTestLocal(local, true)` succeeds and otherwise returns nothing. For a Button this means its children are never examined, so a nested button can never become the target. Only the MovieClip branch walks children.

I'll keep the early return for mouse targets, but when the target is a Button I first walk its `children()` from last to first. Topmost comes first, as in the clip case. I recurse into `pick` with `interactive` still true and the same `skip`, and return the first hit. If none hits, I fall back to the button's own hit test. Putting the descent inside the mouse-target branch keeps non-button targets unchanged. Recursion already filters invisible children, masks and `skip`. A test should nest a button inside a button and check that a point over the inner one picks it, while a point over only the outer one still picks the outer.